Every window title currently ends with the application name appended after it, because Qt appends the display name to each title. The application also has no window icon. Titles should read as the program intends, the icon should appear on all windows, and messages should still show the program's name.

Right now Start sets the application display name to frame.Title. Qt appends the display name to every window title, so each dialog's caption ends in "Formwright". What I actually want is just a name the program can look up. QCoreApplication::setApplicationName does that without touching titles. Anything that reads applicationDisplayName can switch to applicationName. The help-file error message in the UI services is one such place, and I should grep for the rest. Either way those captions show the program's name, since the display name falls back to the application name when it is not set.

The icon lives in a resource file compiled into a static library. Static-library resources are not registered automatically, so Q_INIT_RESOURCE(icons) has to run before QIcon loads ":/formwright.svg". That macro cannot sit inside a namespace, so I put it in a file-scope static helper. I call it in Start, before any window is created, and setWindowIcon applies it to every window. A test should check that the icon is non-null and that a window title carries no suffix.